Decoding a replay file with header_only still reads the whole file into memory, even though the header, the frame block's length and the online id are all that is needed. Large files therefore cost memory and read time for data that is skipped. I want a header-only file decode that reads only the parts the header needs. For every input it must end exactly as the header-only decode of the whole file does: the same fields, the same error text and the same stop message.

Today parse_replay does the whole job in one body. It parses the header fields from the mode byte through the time stamp, with the "Unknown GameMode" stop when the mode byte is above 3. It then calls parse_frame_block, which skips the block under header_only, and ends with parse_replay_id. That helper sits in an anonymous namespace. A reader that works by offset can call only parse_frame_block on its own, and that step needs the block's bytes. It has to parse the header, learn the block's length without needing the block's bytes, skip ahead, and parse the id.

So I am splitting parse_replay rather than writing a second parser. A duplicate would drift from the original in error texts and eof positions, and those must match exactly. parse_replay_header takes the first part and returns the rest at the frame block's length. parse_replay_id leaves the anonymous namespace and is declared in the header, with its comment moved there: 8 bytes, or a 4-byte signed id widened with its sign when fewer than 8 remain. parse_replay then becomes the header, the frame block and the id in sequence. I check the frame block result explicitly and take its rest, since replay itself now comes out of KZ_TRY. Next to this, the frame block code gets a separate length parser that stops on a negative length, so the file reader can use it too.

Edge cases are the short tail, where fewer than 8 bytes means the narrow id, and a negative block length. Another is a block length larger than what remains. Files that end partway through the header matter most, because the reader sees them through partial reads. A fuzz test should compare the by-parts header read with the whole-file header-only decode for varied first-read sizes, and require identical text outcomes.